When the settings store file is damaged, the program saves a copy of it aside and writes a clean store in its place. Today that replacement leaves a gap in which no store file exists on disk at all. A crash or power loss in that gap would lose every setting. The file should be replaced in one step, so that a readable store file is there at every moment.

Separately, if a pipe or device node sits where the store file should be, start-up hangs. It should instead report that the path is not a regular file and carry on.

When the store file is damaged, `open()` scans it and keeps only the sound lines. It parses them from a copy in a temporary directory held by `soundCopyDir_` and serves reads from there. On the first write, `replaceDamagedFile` collects every key `settings_` can give. As its comment says, it then removes the damaged file first, because QSettings merges its changes into what is on disk and would bring the misread lines back. After that it reopens the store file and sets each value again. From that removal until the next sync, no store file exists on disk, and a crash in that window loses everything.

`scanStoreFile` already produces `scan.soundText`, the sound lines as text. The store path can therefore be replaced in one rename with exactly that text. I will keep that text in a new member next to `soundCopyDir_`. In `replaceDamagedFile`, when the copy exists, I will write it over `path_` with a QSaveFile: a temporary file beside the store, committed and then renamed over it. Then I reopen the store file and drop the copy and the text. If the write fails I return false, and reads keep coming from the sound lines as before.

I prefer this to tightening the remove-then-rewrite sequence. Any approach that calls `setValue` through QSettings needs the old file gone first, so it can never avoid the gap. The old path stays for the case where there is no sound copy, and there `soundCopyDir_` is already empty, so resetting it belongs only in the new branch.

The hang has two causes. `storeFileName()` builds a throwaway QSettings to learn the path, and QSettings opens the file at once, which blocks on a FIFO. I will work the name out from `QStandardPaths::GenericConfigLocation` plus the organisation and application names and ".conf". The store test should check that this equals what QSettings reports for the same native user scope, so the two cannot drift apart. The second cause is in `readWholeFile`: it only rejects directories. I will reject anything that is not `S_ISREG`, with its own reason text. I will also open with `O_NONBLOCK`, probably as a guard in case the path is swapped between the stat and the open. While there, I will save `errno` before calling `reasonOf`, since that call may change it before the ENOENT check reads it.

Other places need a look too. QSaveFile leaves its temporary names beside the store, so the cleanup that removes leftover temporaries must match the names it produces. That pattern probably needs to narrow to letters only. The sound text also has to be something QSettings parses without error. A header followed by "; comment" is read by QSettings with the name ending at the first "]", so the scanner should treat it as sound and write out only the bracketed part. The scanner's tests need new expectations to match. A test helper that re-parses the file from disk should use a fresh copy name each time, because QSettings caches a file by its name and may miss a same-size rewrite.

The damaged-store test should assert two things after the first write and before `sync()`. The store path must be a regular file, and it must parse with `NoError`. After sync, exactly one damaged copy should exist. The hand-written-file test should include a comment after a header and still find no damage.